The camera tests depend on GLU only to check the projection matrix. They build the expected matrix by calling gluPerspective on a scratch level of the GL projection stack and reading it back. This ties the test build to libGLU and to driver matrix-stack state just to get a reference value. The expected projection should instead be worked out directly from the field of view, aspect ratio and near/far planes.

Right now ExpectProjection reads the live projection matrix and compares it with one made by a helper, GluPerspective. That helper switches to GL_PROJECTION, pushes, loads identity, calls gluPerspective, reads the result, pops and switches back to GL_MODELVIEW. So the test needs the GLU header and library, and it also disturbs the matrix mode. It leaves the mode on GL_MODELVIEW no matter what the mode was before. The reference matrix has a simple closed form, so I can compute it myself and drop GLU and the stack juggling entirely.

I take f = 1/tan(fovY/2), with fovY in degrees, which is fovY·π/360 in radians. The column-major layout is f/aspect at index 0, f at index 5, (zFar+zNear)/(zNear−zFar) at index 10, −1 at index 11, 2·zFar·zNear/(zNear−zFar) at index 14, and zero everywhere else. That needs <cmath> for tan and M_PI, and <GL/glu.h> goes away. I keep the per-element EXPECT_NEAR with a 1e-5 tolerance. Each value is computed in double and cast to float, so it should match what the code under test loads. The callers should still pin down all sixteen elements for each field of view and aspect ratio they use. I should still check that nothing else in this file uses GLU.